Building a large XML document creates and moves millions of attributes. Right now the attribute constructor sits out of line in the implementation file, so every attribute built from another translation unit pays a real call. Attribute construction should be as cheap as element construction already is.

At the moment the XmlAttribute constructor, which moves a name and a value into place, is defined in this .cpp file. Code in other translation units can only call it and cannot inline it. XmlObject has the same concern, and its header already handles it with an "Inline" block after the class definitions: the default constructor and the move constructor are defined there because large documents create and move millions of elements. Attributes are built in similar numbers, so I'll move the attribute constructor into that same header block as an inline definition and widen the comment to name attributes too. The body stays the same. I'm not relying on link-time optimisation, because the header already chose explicit inlining. XmlObject's string and copy constructors stay here, since they parse or copy and the call overhead is small next to that work. I'm only splitting their one-line bodies across lines for readability. No test needs to change. Existing parsing tests, and probably the concurrent runs that parse replies into XmlObject, should still pass unchanged.